The Win32 locale backend works out the date and time separators from the short date and long time patterns itself. That derivation belongs with the shared culture setup, not in one backend. The Windows date-format test should check the culture the running program actually uses, separators included, not one assembled by hand from raw data.

Right now `Win32LocaleApi::UserCulture` reads `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT`. It then fills `dateSeparator` and `timeSeparator` by calling `DateSeparatorOf` and `TimeSeparatorOf`, which is its only use of `DatePattern.h`. I am dropping those two assignments and the include, so the backend just reports what Windows gives. The separators then come from the common path, probably in `LocaleServices`, which builds the current culture from any locale API. Other backends, and whatever builds `LocaleServices`, still need a look so they don't derive the separators twice or disagree.

The test `UserCultureWritesDatesAsWindowsDoes` currently builds `CultureInfo` straight from `*data`. Once the backend stops setting separators, that culture would lack them and would no longer match the one the program runs with. So I keep the `Win32LocaleApi` as a named object, still assert the raw fields are non-empty, and take `CurrentCulture()` from a `LocaleServices` built on that api. The test should pin down that formatting both sample dates with `shortDatePattern` through that culture gives exactly what Windows prints for the same dates.